A shape only gets its text field if a process-wide text factory was installed before shapes are made. Model registration installs one, but tests install their own and must remember to remove it. Any code that makes shapes without that setup silently gets shapes with no text. New shapes should always get a word-art text field, with no global hook to install or reset.

Today makeShapeText copies a KXShapeTextFactory out of a static, mutex-guarded slot and calls it, or returns null when none is set. registerModelClasses installs one that builds a KXAdvancedText, and the shape test wraps its work in a TextFactoryScope that installs a MarginText factory and clears it afterwards. So whether a new shape has text depends on hidden global state and on the order of setup. The model text code already lives inside the model, so I can have makeShapeText call KXAdvancedText::initWithOwner directly, passing the string or an empty QString when it is null. That drops the factory type, the setter, the mutex, the functional include and the registration hook, rather than keeping the factory and just defaulting it.

In the test, GraphTypeFollowsTheFields now works on the real default text. The "plain" shape has a text field from the start, so it must call setText(nullptr) first to reach the no-text state, which is still valid. The test should pin down that a new shape has text and is a photo graph type, that removing the text makes it a shape type, and that a shape with neither field is fine. Other tests that relied on the installed factory probably need a look.